The log masking only catches a registered secret when it appears exactly as registered. The agent often writes keys into logs another way: shell-quoted inside docker command lines, escaped again inside a double-quoted `bash -c` script, or escaped inside JSON strings. A secret containing `$`, quotes, backticks, backslashes, tabs or newlines then shows up in logs in readable form. Every rendered form should be masked too.

Secrets belonging to a single action also stay registered for the rest of the process's life. They should be masked only while some action still uses them, while the agent's own keys stay masked permanently.

Today register_secret() adds a text to a process-wide registry. Texts shorter than four characters are ignored. mask_secrets() replaces literal occurrences of each registered text with kSecretMask before a message reaches any sink. clear_secrets() empties the registry for tests. The matching is purely literal, so it only works when the logged text contains the secret byte for byte.

That assumption breaks in the places the agent actually logs keys. A value like `it's a key` passed through shell_quote, from the shell header, comes out with the quote broken up and re-quoted. Putting that quoted word inside the `bash -c "..."` script escapes it again for double quotes. Printing a Json value with "%s" turns a tab or newline into a backslash sequence and escapes inner quotes. None of these forms contains the raw secret, so the mask never fires.

I want the registry to derive the rendered forms when a secret is registered and mask each of them:
- the raw text,
- its shell-quoted form,
- the double-quote escape of both the raw and the quoted form,
- its JSON-string escape, including the double-quote-escaped quoted form as it appears nested inside a JSON "cmd" string.

Deriving the forms once, at registration, keeps logging cheap. It also keeps the masking tied to exactly the helpers the agent uses, rather than trying to unescape arbitrary log text, which would be fragile and slow. Alongside this, the command builder stops putting secret values on the docker line: it passes those variables by name and references them inside the script. The masking still matters for every other path that logs a value.

The second need is lifetime. An action's keys should not pile up in the registry for the life of the agent. I'm adding a move-only SecretRegistration that holds one secret while it lives:
- The same secret is reference-counted across holders, and a register_secret() call counts as a permanent hold, so the agent's own key survives a scoped holder of the same text ending.
- Short texts, default-constructed objects and moved-from objects hold nothing.
- A move transfers the hold without double-counting.
- Each registration carries a generation number, so one made before clear_secrets() does nothing when it ends. Without that, a stale destructor would decrement a fresh registration of the same key.

I'm also adding registered_secret_count() so tests can observe distinct entries, and updating the header comments to describe all of this.

The first test registers four secrets that cover `$$`, a single quote with backticks, a backslash with double quotes, and a tab with a newline. It then logs each one four ways:
- a docker-style line with the quoted and the double-escaped forms,
- the raw and double-quote-escaped forms,
- a Json object holding the secret,
- a Json "cmd" string holding the escaped quoted form.

It asserts each message exactly with the mask substituted, so any leftover fragment of quoting fails the test. The second test pins the counting:
- one permanent secret plus two holders of a shared key and one of a unique key gives a count of 3;
- a move keeps that at 3;
- resetting the unique holder drops the count to 2 and unmasks that key;
- the shared key stays masked until both holders end;
- a scoped holder of the permanent key does not unmask it;
- a stale registration reset after clear_secrets() leaves the fresh one masked with a count of 1.